In a rename task, an item whose file was deleted outside the program can have its old name taken by another item of the same task, for example when a.txt goes to b.txt and b.txt goes to c.txt but b.txt is already gone. Today the later item can end up acting on the other item's file. Instead it should fail as "gone" and leave that file alone.

When a rename gives a node a name that a sibling already holds, SetCurrName, and AddChild in the same way, deletes the old node outright. Here a.txt is renamed first and becomes b.txt. The rename never replaces, so it succeeds only because b.txt no longer exists on disk. The stale b node is then freed while the task's source list still points at it, which leaves a dangling pointer. Even if the node survived, checking the disk would not help. The path b.txt now exists again, but it holds a's data, so the b → c.txt step would move A's file to c.txt.

I'll stop deleting displaced nodes. They go into a static holding list that is released when TSourceInfoRoot::Clear empties the tree, so pointers held by lists or a running task stay valid. Each node can then report whether its parent's FindChild for its current name still returns itself. In dpmRename mode, TRenamer::ProcessItem and TMover::ProcessItem check this before renaming. If the node has lost its place, the item fails as gone before touching anything. The renamer also abandons the catalog sequence it reserved. The mover reports a no-such-file error. The test should pin down exactly one error with the German FileGone text, b.txt still holding "A", no c.txt, no a.txt, and the tree's b.txt node being a.